The flex-markup fuzz harness renders the whole headless screen after building an ad, so each iteration draws far more than the flex-built views. The harness should draw only the ad's own view tree at the same animation times. That keeps the fuzz effort and any findings focused on flex code rather than unrelated screen content.

Right now playMarkup adds the ad's container to stage.window and calls stage.host.renderFrame() once after building. It does that again after each loop.advance step of 0.1, 0.4 and 1.5. renderFrame draws the full host screen, and most of that screen is not flex code. So every input spends time drawing unrelated views, and a sanitizer report could come from outside the builder. What I want exercised is the container's subtree at the current animation time. I'll render that directly through kit::ViewRenderer::snapshot(*container, loop.now()), which needs the kit/ui/ViewRenderer.h include. I'll add a short comment saying why only the ad is drawn, and update the header comment to say "view tree".

I still mount the container in the window before snapshotting and keep the tap at {160, 24}. The tap goes through the host, and the container probably needs a superview for layout and hit-testing. Passing loop.now() keeps the animation times the same as before. I should check that snapshot lays out and draws the container the same way renderFrame would, or layout faults could go unexercised. Removing the container afterwards stays as it is.